In the PrintedLists test fixture, three tests build a printed team list task by task in the same way. Each one runs the per-task team scoring, prints the competition result with a team option, and joins the PDF pages into one string. The block is copied almost word for word and differs only in team size and PDF name. The copies can drift apart, and they hide what each test is really checking. I want a single, clearly named way in the fixture to get this list, so that each test reads as its scenario and its expectations.

Right now three tests in PrintedLists repeat the same six-line sequence. They are TeamListsPrintEveryMemberAndMarkWhoDidNotCount, ATieAtTheCutIsMarkedByTheRuleTheTeamRunCountedBy and ANegativeTaskScoreKeepsItsSignAndOnlyAnUncountedOneIsBracke... Each declares an empty taskFilter and a RunsTest::RecordingProgress, then calls modResult::ScoreTeamsPerTask with the services, the database, the filter, an empty string, "natPk", a team size and true. It then prints "CompetitionResult" with "CompetitionResult.lay" and the parameter string "TaskList=;PilotFilter=;Team=natPk,N,1", runs PdfPages on the result, and joins the pages with a newline. The only things that change are the size (2, 2, 3) and the PDF file name.

Nothing is broken. The problem is duplication. The team size shows up twice in each copy, once as the ScoreTeamsPerTask argument and once inside the Team= string. A later edit could easily change one and not the other, and then the list would print teams of a different size from the ones the team run scored. Putting both in one place, with the Team= string built from the same integer, removes that risk.

The fixture already has a protected helper next to this one that runs modResult::ScoreTeams with size 2 and a RecordingProgress. So a protected member function that returns a QString fits the existing style. I'll call it PerTaskTeamList(int32_t size, const char* pdfName). Inside, I format the parameter string with QStringLiteral(...).arg(size) and pass the PDF name through QLatin1String. The call sites now pass plain string literals, so a const char* keeps them short. I don't make the helper also call Keep on windows->pdfFile, because each test keeps the file under its own name that differs from the print name (for example "CompetitionResult-teams-tie-per-task.pdf"). That stays at the call site. I also don't fold the whole-competition ScoreTeams path into the helper. It is a different run, and the name should say "per task".

One thing to check is that the first test assigns to an existing variable all, while the other two declare a const QString. The helper returns by value, so both forms work. In the first test, the old local taskFilter and progress were declared partway through the body. Once they move into the helper, I need to confirm that nothing later in that test still refers to them. The same goes for the variable names in the other two tests. I also have to keep the exact argument order and values for ScoreTeamsPerTask, including the empty QString and true, so the scoring doesn't quietly change.

The comment on the helper should say what it gives back. That is the team list counted task by task, with teams of the given size, printed after the team run the same way the report command builds it. That way a reader knows the pairing of scoring and printing is deliberate.

This is a refactor, so no new test is needed. The three existing tests are the check. Their expectations include the bracketed [0] marks for pilots 7 and 8, the starred [500] results for pilot 5, and the signed and bracketed negative scores with size 3. They must pass unchanged, and the kept PDFs should look the same as before. If one of them fails, the helper has changed an argument and needs fixing.